Under the headless backend, engine code that asks for the local time or the machine's memory figures still gets the real host's answers. A test that depends on the date, the weekday, the hour, or on how much physical memory is reported therefore changes result from run to run and from one machine to another. Tests need to be able to fix these values, and to hand them back to the host again. A headless reset should also clear any fixed values, the same way it already clears windows, events, answers and the clock.

Right now PlatGetLocalTime and PlatGetMemoryStatus are plain functions. On the POSIX side they call clock_gettime and sysconf directly. The driver record, PlatformDriver, already carries GetTicks, Sleep and GetDesktopMode, and the headless backend fakes each of those. Time of day and memory are host facts that skip the driver, so the headless backend has no place to step in. The fix that fits the existing design is to give these two the same shape as ticks. I will rename the host readers to PlatHostLocalTime and PlatHostMemoryStatus and add GetLocalTime and GetMemoryStatus slots to the record. PlatGetLocalTime and PlatGetMemoryStatus then become inline forwarders through g_Platform, so callers keep their names and need no edits. I could have kept an override switch inside the POSIX functions, but that puts test knowledge into host code, and every other fake already lives in the driver.

On the headless side I will keep a "set" flag next to each fixed value. The setter takes a pointer, and null means "go back to the host". That is simpler than a separate clear function. The header comment says these two facts can be asked for from any thread, so reads and writes take g_Lock. HGetLocalTime copies the fixed value while holding the lock, but it calls the host reader after the lock is released, so the lock is not held across a system call. The SDL driver can point both slots straight at the host readers. FillDefaults should default empty slots to the host readers rather than the headless ones. Otherwise a partial driver could pick up a fixed test value. HeadlessReset clears both flags, and its header comment needs updating to say so.

Tests should check four things. A fixed time, including dayOfWeek, comes back unchanged through PlatGetLocalTime. A fixed memory status comes back through PlatGetMemoryStatus. Passing null brings back a host answer. After a reset, a value that was fixed earlier is no longer reported.